Word-list dictionaries are read without any care for what the file is. A word list saved by an editor with a UTF-8 byte-order mark gets a garbled header or first word, and a pipe or a huge file is not refused up front. Such files should load cleanly or be turned down at once. The header comments should also say truthfully that nothing in this build fills the definitions index.

The Lexique header says a dictionary comes from a plain word list, one word a line, with '#' lines as comments and the first being the header. It says nothing about size or about a leading byte-order mark. The INI reader is getting the same treatment, skipping a UTF-8 mark and refusing non-regular files or files over TAILLE_FICHIER_MAX. The word-list loader should match it: drop the mark before the first line, whether that line is a comment or a word, and refuse a pipe or an oversized file with the current words left in place. The tests pin down each case: a marked "# Liste" with CRLF gives the comment "Liste", a marked bare "zoo" gives ZOO, and a fifo or a file one byte over the limit is refused without touching the loaded words.

The gl_indexDefinitions comment claims the program fills the index. As far as I can tell nothing does in this build, because the per-letter definitions files are never read. So I'll say that plainly and note that the index is consulted only while gl_definitionsChargees is set. Then nobody goes hunting for a loader that isn't there. The header otherwise keeps its interface. I'll only fold the size limit into the class comment.